Right now the local playback class keys and unkeys the transmitter on its own, and it also owns the retry for a refused release. That mixes two jobs: the playback graph and the radio safety. The keying rules (never key for an unplayable file, unkey when a playback ends, keep asking for a refused release) should live in a single place that both the playback and the schedulers go through. That way any player, real or recorded in tests, gets the same protection.

Today Transmission exposes TOCA, TXFile, CleanUp and retryRelease, and it runs its own safety-net timer. TOCA releases any running graph, resolves arquivoAtual against caminho, keys the transmitter and plays. The schedulers call TOCA and retryRelease on a LocalPlayer, and the test doubles RecordingPlayer and TimedPlayer each rewrite TOCA. Because of that, the keying logic is never exercised against the doubles. I am cutting Transmission down to graph steps: load(path), run(), unload(), playing() and length(). A new TransmitterGuard wraps any LocalPlayer and owns the keying. Its TOCA takes the full path. Transmission's progress tick reports the end through an onPlaybackEnd callback, which is wired to the guard. SlotScheduler and Agenda take the guard, and the two test players become one shared RecordingPlayer.

In this DirectShow playback test I build the guard over tx, wire onPlaybackEnd and call guard.TOCA with caminho plus arquivoAtual. Other tests use a MessagePath helper for that join; here a plain concatenation is enough. The test still needs to show three things. A real file keys the transmitter ("PTT ON", "00:00:01"). The end of playback unkeys it. Under Wine, "lixo.wav" never leads to SetTransmit(-1) and leaves "PTT OFF", because Wine's graph can run even when nothing rendered.